Converting a large PNM image keeps the whole file resident in the process's memory. The file is mapped and every page is faulted in up front, so memory use grows to the full file size even though rows are read once, from top to bottom. The process's footprint should stay near the band of rows currently being converted rather than the whole image, so big files don't exhaust memory.

Today PnmFile maps the file with MAP_POPULATE, which reads every page in at open time. Surface() then hands RowSurface a plain pointer to the raster with a stride of width_ times channels_. Nothing ever gives pages back, so resident memory is the whole file for the entire conversion. RowSurface asks for rows in order, top to bottom, through HoldRows. So once a new band starts, everything before its first row is finished with. I'll give RowSurface an optional callback, told "rows before this row are no longer needed," and call it from HoldRows after the band moves. Making it optional keeps the other callers unchanged. Shrinking the mapping wouldn't work because RowSurface keeps a pointer into it. A callback keeps RowSurface ignorant of mmap.

In Surface() the callback works out the byte offset rasterAt_ plus row times stride, rounds it down to a page boundary from sysconf(_SC_PAGESIZE), and calls madvise MADV_DONTNEED on the range from released_ up to there. Rounding down keeps the page that still holds the current row. released_ only grows, and it has to be mutable because Surface() is const. For a private read-only mapping, MADV_DONTNEED just drops the pages, and the file data stays in the page cache. I also drop MAP_POPULATE, since pre-faulting defeats the point. A test should check that conversion output is unchanged. It should also check that released_ never passes the page holding the current row, including row 0 and a raster that starts mid-page.